The render tool cannot show tunnel portals and ramps on their own. Portals that stand side by side are now meant to join into one hillside, portals beside east-west track have to keep their hills inside their own cell, and the ramps into cuttings are being redrawn. To check all of this by eye, I need an image that lays out every portal and ramp shape, both alone and next to a neighbour, at the usual origin. It should come from a simple command-line switch, be listed in the usage text, and leave the existing demo and start views unchanged.

Today the renderer's main picks what to build from a few switches. With --start it loads the program's start layout and train and runs the clock for the given number of ticks. Otherwise it builds the demo layout at 100, 100 together with the vehicle showcase and the scene. Neither of these views sets out the tunnel portals (208-210 and 216-255) in a way that shows the new joins. A join is the third placement, and it is drawn only when the neighbour faces the same way: the cell to the right, or for portals beside east-west track the one behind. The reworked ramps 232-239 are also hard to find in the ordinary demo.

I will add a --portals switch, parsed the same way as --night and --grid into an int flag. It becomes a third branch after --start: when it is set, main calls demo::BuildPortalShowcase(100, 100) from a new demo_portals header, and the normal BuildLayout and vehicle showcase are skipped. Giving it its own branch, rather than adding the portals to the existing demo layout, keeps the demo image stable and gives a clean canvas where each shape stands alone and also beside a twin. That second part matters because both cases of the join have to be visible. Since --start is tested first, it wins if both switches are given. I think that is acceptable and don't need an error for it. The default x and y are already 100, so the view lands on the showcase without anything extra.

The showcase builder itself lives in its own file. It should place, for each facing, one portal alone and a pair next to each other. For the east-west portals the pair sits one behind the other (y and y-1), not left and right, because a neighbour to the right does not join them. The usage message and the header comment both need the new option.

Checking correctness belongs to the tests in the other files: Spr_JoinedPlacements returning 7 or 3, layer-4 placements staying inside the cell, and the cuttings deepening toward their low side. This tool only produces an image to inspect. The one thing to confirm here is that --portals parses, that an unknown option still returns 2, and that the image renders.